Tintora can show or hide its tint on a time schedule, but nothing on the command line controls that. A script or shortcut cannot turn the schedule on or off, and cannot ask how it stands. I want a `/schedule` command that takes an optional `on` or `off`. With no argument it should answer with today's start time, end time and whether the schedule is on. Like `/tray`, it should start Tintora if none is running, so the schedule can be set up from outside in one step.

The command table holds one row per command. Each row gives the name, the kind, the argument type, what to do without a running Tintora, a usage hint and a description. Today `takeArgument` knows three argument types: number, colour and format. No argument type yet accepts a two-way word, so `/schedule` needs a new `Argument::onOff` value. The parsed result goes into the optional `turnOn` field on `Command`, and the `schedule` kind is being added to `CommandKind`. An optional bool fits better than two kinds (`/schedule-on`, `/schedule-off`). It keeps one row and one usage line. An empty value also naturally means "just report", which the carry-out side passes straight to `scheduleCommand`.

For the parsing, `sameName` compares the word against "on" and "off". Only a match sets `turnOn`. Any other word leaves it empty, and returning `turnOn.has_value()` then rejects the word, the same way the format case rejects an unknown name. I'm assuming `sameName` is the case-insensitive compare used elsewhere; that needs a quick check. A missing argument should be allowed, because the usage text says "[on|off]". I still need to confirm how the caller handles an optional argument that is absent.

`commandText` rebuilds the command line to forward to a running instance. It must append " on" or " off" when `turnOn` is set and nothing when it is empty, otherwise the forwarded command loses its intent. Tests should check three things. First, that `/schedule`, `/schedule on` and `/schedule off` parse to the right `turnOn`. Second, that `/schedule maybe` is refused. Third, that `commandText` round-trips each form.